Every test fixture that needs temporary files builds and tears down its own scratch folder under the temp directory. Each one names it differently, some by random seed and some by random number, and each carries its own copy of a whole-file read helper. The UI shell tests even write fixed-name files straight into the temp directory and delete them by hand. I want one shared way for tests to get a private scratch folder, have it cleaned up, and read a file back. That way the fixtures agree and stop colliding or leaking files.

In the report test, ReportRun::SetUp builds a folder from the gtest random seed plus the test name and runs remove_all before create_directories. TearDown removes the folder again and clears the report clock. PathOf joins onto folder_, and ReadFile slurps the file through an ifstream into an ostringstream. The input-file and batch fixtures repeat this with random_device suffixes. The golden-report test already has a small ScratchFolder class built on mkdtemp. The UI shell test uses fixed names in the temp directory. Seed-based names can collide across parallel runs, and there are four copies of the read helper.

I'm promoting the mkdtemp-style ScratchFolder to a shared test-support header, now taking a name prefix, along with a ReadText function. ReportRun then holds a ScratchFolder member prefixed "tarnex-report". Its lifetime follows the fixture, so SetUp and TearDown only handle the clock. I keep PathOf and ReadFile as thin wrappers so the test bodies stay as they are. The input-file, batch, shell and golden fixtures switch over the same way. Where bodies still use folder_, a reference to scratch_.path() stands in for it. The shell tests drop their manual removes. The remaining check is that the reports tests write still land inside the folder and vanish when the fixture is destroyed.